A message file saved without a font store ends with an empty trailer container (a count of 0 only). Files like this should still hold the external-font list: one item named "C:\EXTFONT.CFG" whose 4-byte body is a count of 0. That keeps the file complete and in the form the PC side probably expects when it reads the file back.

Today the plain-file test expects the trailer container to be empty. It expects the offset C read at size − 8 to equal size − 12, and the u32 at C to be 0, followed by "FILE". So when no font store is present, the save writes no items at all. I want the container to always carry the external-font list item, even when there is no font store. The item has a name, a 4-byte size and a body that holds a zero count. This probably means the save routine has to emit this item unconditionally instead of only when fonts exist. That writer code still needs a look, because this test alone does not show where the container is built.

The test should pin the exact layout. C must sit 4 + 4 + name length + 4 + 4 bytes before the C field at size − 8. The item count at C must be 1. The name length at C + 4 must be the length of "C:\EXTFONT.CFG", and the name bytes must follow. The size field after the name must be 4, and the final u32 must be 0. I use ASSERT for the position of C so the later reads stay in bounds. The existing check that a second save gives identical bytes stays, and it now covers the non-empty trailer too.